The property list needs to compute a state the same way the main window does, and it also needs one input the main window lacks: temperature with dryness. Today the pressure–enthalpy rules, the wet-steam volume and the out-of-range messages exist only inside the main window's calculation code. The property list would have to copy them, and the two windows could then drift apart. Both windows should classify, compute and word their errors identically, and the property list should accept temperature plus dryness.

At present `pressureEnthalpy` decides the phase with `enthalpyPhase` and stops silently on `Phase::None`. For wet steam it takes T from `STM_sTp` and the wetness from `STM_sXph`, which goes on unchecked. Otherwise it uses `STM_nTph`, `STM_nStp` and `STM_nDtp`. If any of T, s or v is an error value, it reports "圧力orエンタルピが範囲外です。". The five message strings are file-local constants in the implementation, and the dryness-to-volume step is private too. The property list cannot reach any of this.

I will move the pressure–enthalpy rules into a shared function that returns the state, the wetness and a `refused` flag. It returns no message, because each caller places its errors differently. `pressureEnthalpy` becomes a thin wrapper over it. I will also expose the wet volume at a given Ts and dryness, since that result depends on the dryness basis in effect. The messages go into a shared namespace so both windows quote the same text. I am adding `TemperatureDryness` to `CalculationCase` rather than defining a separate enum, so one case name covers both windows. The main window's `Classify` must never return it, and the comment says so.

Every switch over the enum now needs the new case. The harness's `caseName` needs "temperature-dryness", and any other switch on the enum still needs a check. Tests should confirm that the main window's pressure–enthalpy output and messages are unchanged. They should confirm that `Phase::None` still yields nothing and that a refused T, s or v still produces the pressure-or-enthalpy message. They should also check that the property list reports the same messages for the same out-of-range inputs.